When a device map is read from a module, what the module's refusals teach (holes it lacks, a smaller request limit) is lost after each read. Later reads then repeat requests the module already refused. The handle should remember this across Initialize and Close until it is cleared, so later cycles send nothing it will refuse.

CTCPModbus holds its connection state: the server port, the CMBusTCP client, a reconnect count, and the step-down count with its flag. None of these records what map reads learned from refusals. The map reader takes a Learned record, which holds holes and limits. If the handle does not own one, each read through it starts empty and hits the same exception 2 or 3 again. I am adding a Learned member, MapLearned, and including tcpmodbus/DeviceMap.h for the type. The step-down state resets at Initialize. This record is different: it describes the device, not the connection, so it has to survive Initialize and Close and go away only when someone clears it on purpose. Keeping it per call, or inside the plan, would lose it between cycles.

The C layer probably still needs a way to reach and clear this record, and map reads on this handle need to pass its address in, so those places need a look. The unit tests on the in-memory module already check that a second ReadMap with the same Learned sends no refused request. An end-to-end test should also check that this holds across a reconnect through the handle.